When a replaced file's part file cannot be made because its folder refuses the user, the fallback that writes the file in place has no way to open the existing file without creating it. Opening for writing can bring back a file that has since vanished. In-place writes should only ever reach a file that already exists, with no create, so that the user's output is never recreated or clobbered unexpectedly.

Today open_flags maps FileUse::write to O_WRONLY | O_CREAT, and may_open lets a write through when the spot is not found, refusing it only for a folder-named path with EISDIR. The in-place path needs to open a file the user already has and write over it after reserving room. If that file is gone by then, creating a fresh one in a folder that refused the part file is wrong. So I am adding an overwrite use. In open_flags it means O_WRONLY plus the usual flags, with no O_CREAT. In may_open it joins read and folder in refusing a missing spot with ENOENT. That refusal follows the same route as the existing ones, so callers see an ordinary system refusal.

I also need to check other switches over FileUse, such as refusal_for, and make them handle the new value. Tests should pin down three things. Overwrite of a missing file yields ENOENT and creates nothing. An existing file keeps its inode after an in-place write. A full disk leaves the old contents alone.